Two comments in the render app's startup and window-mode switching explain their guards by talking about what "the design" would have done, not what the code does now. That confuses readers. The comments should simply state the current behaviour and its reason.

In RenderApp::Create, when CreateWindowEx returns no window, the code destroys the menu if there is one and releases d3d. The comment above this says the design went on with no window and failed later. In SwitchWindowMode, the early return with S_OK when the other presentation's combination is nullptr carries a comment saying the design would have dereferenced the missing one. Both guards do the right thing. Their comments describe a hypothetical alternative instead of the present intent, so a maintainer cannot easily tell what is meant to happen.

I only rewrite the two comments. The first will say that without a window (no display) nothing can be shown, so we report it now rather than fail unclearly later. The second will say there is nothing to switch to and the window stays as it is. No logic, return values or conditions change, so no test is needed. A build that confirms nothing else moved is enough. Other comments in the project that use the same "design" wording probably deserve the same look.